When the X capture test that drags over the pattern fails, its output is nearly useless. It only reports that two images differ, not whether the sizes are off or where the dragged area landed. I want failures to say clearly whether the geometry or the pixels are wrong, so device-scaling and offset bugs can be diagnosed quickly.

Today the drag helper sends press, move and release events to the overlay between `first` and `last`. The test then compares the whole decoded PNG against `pattern_->picture()` with a single equality. When that comparison fails on a QImage, gtest gives no hint whether the captured rectangle has the wrong dimensions, for example from a device-pixel-ratio mismatch or an off-by-one at the edges, or whether the size is right and only the content is off. Those two failures have different causes, so the test should tell them apart.

Before sending any events, I ask the overlay for the area it will compute from `first` and `last` using `AreaOf`. I expect its size to equal the intended `size`, and on failure I stream the rectangle's origin and extent plus both endpoints. That pins down geometry before any capture happens. After decoding, I first compare the image size to the pattern's size and only then compare the full image, so a size mismatch is reported on its own. I keep the existing full-image check, since matching sizes alone prove nothing about the pixels. This probably depends on `AreaOf` being reachable from the test, which still needs a look.